The e-piano synth engine is still tied to the VST plugin interface. Tests, fuzzers and other front ends have to build VST event blocks and call processEvents and processReplacing to play notes. The engine should be usable on its own, with no plugin wrapper, so that other hosts and the test tools can drive it directly.

This header defines EngineChange and the multi-producer, single-consumer queue that carries parameter, key, program and sample-rate changes to the audio thread. Its comment says the render side drains the queue at the start of processEvents and processReplacing. It also includes "plugin/audio_thread.h". Both tie it to the VST plugin layer. The engine is moving out into its own type, driven by applyPendingChanges, midiMessage and render. Once that happens, neither VST entry point exists from the engine's side, and audio_thread.h probably moves under engine/. So I update the include path, and I reword the comment to say "each MIDI intake and each render" instead of naming the VST calls.

The queue itself stays as it is. The ordering guarantee, the non-blocking producers and the consumer that never waits all carry over, so only the wording and the include change here. Every other user of audio_thread.h still needs a look for the new path. The stress test already exercises the queue, with setParameter, selectProgram and setSampleRate running against render on separate threads, and it should keep passing once it calls the engine directly.